An update transcript file holds only the relayed message lines. Nothing says which update it belongs to, when that update started, or which board it ran on. When someone reads one of these files later, they cannot tell which run or which board it records. Each transcript should open with a header line that identifies the update.

Right now the UpdateTranscript constructor opens the file, records its path, and connects to UpdateServices::messageAdded. From then on it writes each message line, so the first line in the file is whatever the update says first, such as "Sending Wave file ...". I want to write one line before that connection is made, giving the start time in ISO form and the board serial. I am putting it in the constructor and not leaving it to callers, because every transcript needs it and the file is only certain to be open at that point. The serial may still be unknown when the transcript begins. For a serial that is not positive, the line should say "not read yet" and not print a meaningless number.

The existing test assumes the "Sending Wave file" line comes first. Its indexes have to move down by one, and the minimum line count rises to 3. The new first line should be checked for the " KJ6.5 update, " text and for the "board serial not read yet" ending, since that test has not read a serial yet. The carriage-return line endings the test already expects should stay as they are.